`nalor-cli config show` and `config save` accept any file the station's loader tolerates and say nothing about it. Unknown sections or keys, values with trailing text, numbers or texts cut to fit their field, repeated keys, and referenced LLF code, flash/DRAM parameter or pattern files that are missing all pass silently. A folder or binary file gives only a vague "cannot load" error. I want the command to report each of these as a warning on standard error and to refuse files that are not configuration files. Users should be able to run it with `--station DIR` to name the station folder, `--strict` to make warnings fatal for scripts, and `--version`, like the other commands.

Today `RunConfig` matches its arguments by count and position. It accepts exactly `show FILE` or `save IN OUT`, treats `--help`/`-h` anywhere as a help request, and for anything else prints the usage to stderr and returns `kExitUsage`. `Load` calls `LoadConfig` with a `NullTrace`. If that fails it reports "no such file or not readable", and otherwise it hands back the record. `LoadConfig` is deliberately lenient, because it behaves like the station. So a typo in a key name, `0x10abc` as a value, or an `LLF_PATH` that points nowhere all come out of `show` looking like a clean record. That leniency is the reason an operator cannot trust the tool to check a file before it goes to the line.

I don't want to make `LoadConfig` stricter, because the station has to keep loading what it loads today. The diagnosis belongs beside it. Before loading, `NotAConfigFileReason` refuses anything that is missing, a folder, empty, binary, or has none of the known sections, and that exits with usage status. Then `ConfigFileWarnings` lists the warnings, one "warning: ..." line each on stderr, and the existing load runs unchanged. Finding the missing referenced files means resolving relative paths, and the DRAM parameter file depends on the ASIC setting in `AP_Setting.ini`. Both need a station folder. So I add `--station DIR`, defaulting to ".", and read the settings from `JoinPath(stationFolder, kSettingsFileName)`. The record itself stays "as the file holds it": the ASIC-driven DRAM file is not folded into what `show` prints.

Positional matching cannot cope with options mixed in, so I replace it with a small parser into a `ConfigOptions` struct. It recognises `--help`/`-h`, `--version`, `--strict` and `--station`, rejects other dash arguments, and takes the first plain word as the subcommand, which must be `show` or `save`. The rest are files. A lone "-" counts as a file, since only arguments longer than one character starting with '-' are options. The parser rejects `--station` given twice, `--station` with no value or an empty one, a station path that is not a directory, and too few or too many files, with a message naming the first extra argument. Help and version skip the subcommand and file checks. Errors go through the shared `UsageError`, and version goes through `PrintVersion`, so the output matches the identify, llf and usb commands that move to the same help and version handling.

With `--strict`, any warning means exit 2 after a count line ("N warning(s) in 'path' (--strict)"). For `save` that stops before `SaveConfig`, so OUT is never written. For `show` I still print the keys and then return the status of 2. A script then gets both the failure and what the station would have loaded. Without `--strict`, warnings never change the exit status. A write failure stays exit 1, as the status table already says.

The help text has to grow to describe the warnings, the options and the refusal rule, and the exit status line now lists the non-configuration-file case and strict warnings. The load failure message loses its "no such file" wording, because the refusal check now covers missing files first.

Tests should pin down several things. A clean file gives no stderr and exit 0. Each warning kind produces a "warning:" line. `--strict` returns 2 and for `save` leaves OUT absent. For `show`, `--strict` still prints KEY=value lines. A folder, an empty file, a binary file and a section-less file are each refused with 2. A relative path in the file resolves against `--station`. The bad-argument cases should each yield a usage error: a second `--station`, a missing value, a non-folder, an extra argument and an unknown subcommand.